The threading tests take too long and repeat one another. Many cases check the same property more than once: a unit check split across several tests, a reader case that a larger one could also cover, and an end-to-end case that runs a full merge with every option at three thread counts. I want the suite smaller and faster while still proving what matters. Every report must be byte-identical for 1, 2 and 7 threads, both when it streams its rows and when it comes from the analysed matrix. Cutting cost must not leave either path untested.

The end-to-end test for a generated design currently does two jobs. It runs sdmgen twice to make a primary design with 7 interest, 150 confound and constant predictors over 333 points, and a secondary motion design. It runs plain "sdm1corr" on the primary at 1 and 7 threads. It then runs "mergeall" on both files with --baseline, --ztrans, --corr, --plot, --json and --warn 0.5 at 1, 2 and 7 threads, and compares the merged .sdm bytes each time. That makes seven subprocess runs. The merge half mostly re-checks reports built from the analysed matrix, which the test above it, EveryReportIsTheSameBytesForOneTwoAndSevenThreads, is already there to cover. The header comment frames the file's coverage as shapes that fit no block size, "in sdm1corr and in a merge". I want it to say "streamed or analysed", because that is the real distinction between the two report paths.

So I keep only what this test adds that nothing else does: the streamed path, where sdm1corr with no options writes rows as they are computed. It needs one generated design, so the map of two paths and argument lists becomes a single sdmgen call with seed 5. The plain run currently skips 2 threads. I want the usual 1, 2 and 7 here, with 1 as the reference and 2 and 7 compared against it, and the thread count as the label. The test name changes to say it streams the same report without options.

I lose the check that the merged .sdm file is the same bytes for every thread count. That needs a look before I drop it. If no other test compares a merge's written design across thread counts, the check should move somewhere cheaper rather than disappear. I also need to confirm that the first test really runs with options that send sdm1corr down the analysed path. Otherwise the new header wording would overstate what this file covers.

The same pruning applies elsewhere. In the unit identity tests, the separate cross-product and inflation-factor checks fold into the design-diagnostics coverage, and the helper that built same-length predictors goes with them. In the team tests, the ThreadsVariable helper goes, and the step-ordering test merges into the every-part-runs-once test. The exception test uses one team of 7 over three rounds, so rethrowing and going on are checked together. In the reader tests, the file cut short joins the multi-batch case. Whatever remains must still pin down byte identity across 1, 2 and 7 threads on both report paths, and the streamed case must keep its odd shape of 158 columns over 333 points.